When the disk fills or refuses writes partway through importing a database report into an existing project, the import's messages can claim records as imported that the project does not end up holding. The change that was refused is put back, along with what it had already stored, but the counts still read as if those records stayed. The import should report only what is actually stored, say plainly when records were put back, and count the rest as skipped. Giving the same import again once there is room should give exactly what an unhindered import gives.

The report-reader tests assume that records stored before a refused write stay stored. `AFullDiskAsksOnceWhetherToGoOn` counts the analog tags in the same session, right after the import. It expects that count plus the "could not be stored" lines to make 30, and it expects a line "N analog tags imported." for that count. But a refused write sits inside a journalled command. When the command is put back, the tags it had already written go with it, so the "imported" total overstates what the project holds. Once the putting back is done properly, that assertion pins down the wrong behaviour.

What I want is for the import's lines to be reconciled with the store. The section totals can stay. After them, a line containing "was put back as it was before: " should say how many records of a kind were taken back. A section that runs on past the refusal should give totals that leave those records out. To check this from the outside I am adding `SaidImported`. It sums the "^N kinds? imported.$" totals and subtracts the number after a put-back line, capped by what was said before, so a put-back is never taken from totals that never counted it. Counting stored records directly is not enough, because only the reported text shows whether the program tells the truth. In the full-disk test I reopen the project before counting, since what counts is what a later opening finds. The skipped line becomes "(30 − stored) analog tags skipped."

The broad test, `AnImportOnADiskThatFillsSaysOnlyWhatItStored`, sets up a target that holds every other tag and block record from the report, plus field-altered tags and message tables (`ChangedIn`, `EveryOtherRecord`). That way the import both overwrites records and adds new ones. It counts the writes of an unhindered import, then fails at every tenth write in two ways. `FillDiskFrom` is a full disk that can still rewrite existing contents, so putting back happens in the same session. `FailAllWritesFrom` refuses everything, so putting back waits for the next opening. For the full disk I also reopen when the project ended up read-only, because a compacted table needs room to be put back whole.

The edge cases shape the comparisons. Message tables are compared decoded, as name, decimals, type and rows with their texts, because their text numbers follow storage order. The pool record is dropped from the system table. Per-key checks cover only tags, message tables and system records. A block or group's imported form depends on the tags stored with it, and new records take the first free number. A record the import gives unchanged is invisible in the store, so the reported count may exceed the stored difference by at most `alike`. The setup asserts there is at most one such record per kind, and that tag tables actually grow. Finally, importing again with room must ask nothing and must match the unhindered result.

The journal prompts change as well. Their caption becomes "Change left half done". A journal whose head was cut short is kept aside. The project should stay read-only on later openings too, until the engineer agrees to keep the tables as they are. The restart in the stop-at-any-write test therefore answers one question with yes, and expects exactly that question before the project becomes writable. Before this, it expected no prompt at all.

I still need to check how the reader's summary code learns about a put-back, and where the journal decides between putting back at once and deferring to the next opening. Both behaviours have to exist for these expectations to hold.